Date-time values are currently held as local-time QDateTime objects, which causes two problems. A stored 2:30 on the night Budapest's clocks jump from 2:00 to 3:00 cannot be kept or shown as it was written. Every time a value is read, building it costs a time-zone lookup. Stored date-times carry no zone, so they should keep their wall-clock date and time exactly, display that way, and order by the calendar.

Today Value keeps a DateTime as a QDateTime in its variant, and dateTime(QDateTime) stores it whenever it is valid. Callers that only want the date and time parts still go through asDateTime(). The ordering in rankDistinct compares asDateTime() for mixed date values and asTime() only when both sides are Time. The serial-number conversion builds a QDateTime too, as does display(). A local QDateTime needs a zone lookup to construct. It also can't honestly represent a wall time that falls inside a DST gap. The stored data has no zone, so the zone is the wrong model. I'll store a plain date plus time pair instead of QDateTime. I'll add an overload of dateTime that takes a date and a time, so readers can build the value without a QDateTime. The old overload will forward to the new one. asDateTime() stays for callers that need a QDateTime, built on demand.

I'll add a dateAndTime() accessor that gives Date at midnight, Time with a null date, and the stored pair for DateTime. Comparing those pairs orders by the calendar with no zone work. That lets the ranking use one comparison, and display() and the number conversion can use the parts directly. A null date with a valid time must still give a Null value. A test should set TZ to Europe/Budapest and check the 2013-03-31 02:30 value. Its date, time and displayed text should survive unchanged, and it should sort after 01:59 and compare equal to itself.